The window-layer and main-window test suites have grown overlapping cases: several behaviours are pinned by two or more tests, and the shared-rules file still covers the bell, which is not wanted among its rules any more. I want each behaviour tested once, in the place where it belongs, so that a behaviour change breaks one clear test rather than several. The remaining cases must keep pinning the same behaviour as before.

The shared-rules test file says in its header that it covers filters, the bell, menu states, the status bar and dialog status. It includes shell/bell.hpp and has a Bell.SwitchesAndRings case for apply_bell_request. That case checks that a blank request rings, "OFF  " turns the bell off without ringing, "ring" does nothing, "ON" turns it back on without ringing, and an empty request rings again. It also has ScriptedWinLayer.SecondWindowOpenKeepsTheWindowState, which checks that a menu item disabled before a second windowopen stays disabled after it.

I am taking the bell out of this file entirely: the test, the include and the word in the header comment. That way the header keeps matching what the file covers. Before deleting, I need to confirm that the bell rule and the second-windowopen rule are still tested somewhere else, or that they are no longer wanted. Otherwise this removes coverage instead of deduplicating it. The remaining filter, menu-state and status-bar cases stay as they are.

The main-window tests get the same consolidation. The no-viewer start-up case absorbs the no-viewer run checks: it runs a calculation and then asserts the status-bar message, that Ghostview stays disabled, and that only one launcher call is made. The scan-file case now opens with a viewer and also asserts the absolute page name passed to the viewer. The About menu case absorbs the fixed-width line checks. Once that is done, the build should compile without the bell header in this file, and no assertion should be lost across the merges.